The form's layout — places, sizes, colours, font, caption and control texts — is currently written separately in the desktop window, in the web page's style sheet and shell, and in the page code. Nothing checks that these copies agree, so the web page can drift from the form it is meant to reproduce without anyone noticing. The layout should be described once and shared by every front end. The state-driving test program, which the browser tests already use, should also be able to emit that layout, so a layout test can check the rendered page's boxes, colours and texts against it.

Today the test driver builds a MemoryForm from AssignmentStatement and writes one JSON line per state: the work list's rows, the selected author and the log. It reads commands from standard input. Each front end carries its own numbers. The Qt window has constants such as ClientSize and TitleGeometry and its own QColors. The page code has FormWidth and FormHeight and a hard-coded scale condition. Since the layout lives in several places, a test can only check that the page behaves right, not that it looks like the form.

I am moving the design into a shared header, FormDesign.h. It holds FormBox, FormColour, FormCaption, FontPoints, FontFamilies, the Controls table (each with a name, a box, a coloured flag with a background, and a text), an optionBox(i) function for the option buttons, OptionColour and LogName. The Qt window, the first-state page generator and the page code will all read from it. The driver then only needs to serialise the design; it should not compute anything itself.

I am adding a --design mode rather than a second program. The test harness already knows how to run the driver, and the output stays a single JSON object. The check is exactly argc == 2 with the argument "--design". Any other invocation keeps the old line-by-line behaviour.

Colours go out as "rgb(r, g, b)" strings with spaces after the commas. That is how a browser's computed style reports them, so the test can compare them as plain strings. Boxes go out as [left, top, width, height]. A control that is not coloured gets null, so the test skips its background. All free text goes through writeJsonString, because the caption and the labels contain Cyrillic. The control name is written raw, which is probably fine since names are plain identifiers. The option count is hard-coded to five. I should check that this matches the number of authors, or better, take the count from the design.

The layout test should pin down, for every control, its box and background colour, the form's size and colour, the caption, the font, and each option's box.